The administrator panel's edit-user dialog has no check that its texts stay readable. Depending on the light or dark theme and the accent the user picks, the "Сохранить" button's label on the primary colour, or other text in the dialog, could fall to poor contrast, and nothing would catch it. We want a test that runs in both themes with every accent, opens the edit dialog for a user, and fails with a list of the unreadable spots. Other screens are getting the same coverage.

The admin-panel tests in this file load the page in each look and take screenshots, but none of them judges contrast. The support code now provides `applyAccent`, which sets the theme's seed colour with animations switched off, and a `contrastFailures` helper that compares items against a grabbed frame. The gallery and contacts tests use the same pair with `addAccentRows`, or their own rows built from `AppearanceSettingsScreenState::accentColors`. I'll follow that pattern here. Each row applies the theme and accent. A `qScopeGuard` restores `ThemeBridge::defaultSeed` so later tests don't inherit a stray accent. Then I sign in as the admin, open the main window wide and push "/admin-panel" immediately.

To reach the dialog I wait for Анна Петрова's card and click its `editButton`. Then I wait until `editDialog` reports `opened`. A short `qWait(100)` lets the open transition settle before I grab the window, because a half-faded popup would give false failures. The check should cover the dialog only, not the whole page behind it. The dialog is a popup, so I take the parent item of its `contentItem` as the root to scan. That parent is probably the popup's visual item in the overlay, and it includes the background the texts sit on. I list the failures in the `QVERIFY2` message so a broken accent says exactly which text failed. The test also keeps the usual `ZV_VERIFY_NO_QML_WARNINGS` check. I need to include `QScopeGuard`.